The invoice screen can only be driven from a keyboard, so it is awkward at counters that have a touchscreen and no keyboard. Workstations should be able to switch to a touch layout, with a panel beside the lines that orders items, adjusts quantities and picks the order type by touch. The choice should be remembered per workstation.

Today InvoiceScreen::build lays out the header, the entry row and the lines, then calls connectBoxes and routeKeys. routeKeys creates a KeyRoutes, parented to the screen, that binds keys such as Return and Enter to focus and run actions on each box, and the screen keeps no pointer to it afterwards. showOrderType updates the table name, makes the table field read-only for take-away, and refreshes the totals. Every action depends on a key press.

I want touches to do exactly what typing does rather than duplicate the screen's logic. So I keep the KeyRoutes in m_keys and give it a press(control, key) that fires the bound action, which lets a touch replay Enter on a box. buildTouch(top, middle) goes at the end of build, after the routes exist. showOrderType has to tell the panel through markOrderType, but m_touch starts as nullptr and the call can come before the panel exists, so it must be guarded. A test should check that a touched item behaves like a typed code plus Enter, and that switching layouts leaves the draft unchanged.